Finding misses (the turns where a pair that can turn back, such as Neptune and Pluto, falls short of an aspect) runs as a separate pass over each chunk and asks the ephemeris again at its own moments, apart from the pass that samples the longitudes and body states. The ephemeris keeps what the bodies of one moment share, so this separate pass repeats work and slows searches that ask for misses. In the J2000 frame, misses should come from the same moment-by-moment pass. In the frame of date, results must not change.

Today `SearchChunk` plans the state bodies' samples with `PlanStates` and hands that vector to `SampleChunk` only when the frame is J2000. Otherwise it hands an empty vector. `SampleMoving` walks the steps from the earliest to the latest step any coarse body or state needs and calls `TakeStates` at each one before the longitudes, so a longitude reuses a state taken at its moment. `SearchMisses` then works through the chunk's steps on its own, asking the ephemeris for each sample it needs. Those requests miss what the ephemeris keeps for the bodies of a moment, and that is the cost I want gone.

In the frame of date the order of requests matters: the nutation the ephemeris layer adds comes from daily values or directly, depending on the moments asked before, and that can move a moment found by a rounding step. So the merge only applies when `together` is true. In the frame of date the misses stay searched on their own, as now, and I reword the comment on `SearchMisses` to say it serves that order.

I could add a second vector parameter next to the states. Instead I bundle everything due at a step into one `ChunkDue` holding the existing `BodyStates` plus new `TurnSamples`: a track pointer, a spacing, first and last indices, and the differences. The sampling loop then asks `FirstStep` and `LastStep` for its bounds and calls `TakeDue`, which replaces `TakeStates`. `PlanDue` replaces `PlanStates` and takes a flag for the turns. It adds turn samples only when that flag is set, the filter asks for `EventKind::Miss`, and the track has aspects. A new `SearchTurns` finds the misses among the collected differences.

The turn samples are spaced every `kMissSampleDays` (64) steps. That spacing is coarse enough that the arcsecond rounding in Pluto's table is not mistaken for a turn, and a sample above or below both neighbours brackets one. A static assert keeps the chunk length a multiple of it. The first index is `CeilDiv(firstStep, 64) - 1` and the last is `CeilDiv(endStep, 64)`, so every sample inside the chunk has both neighbours and the loop may start before `samples.first`. Probably the coarse longitude code already copes with steps outside its range through its own index checks, but I should confirm that. With nothing due, `FirstStep` returns the int64 maximum and `LastStep` the minimum, so the min and max with the coarse range leave the loop bounds unchanged. `SearchChunk` still has to call `SearchTurns` on the J2000 path and keep `SearchMisses` on the other.

Tests should check that J2000 misses for Neptune–Pluto aspects come out the same as before, including a turn that falls near a chunk boundary. Frame-of-date results should be unchanged exactly. When Miss is not asked for, no turn samples should be planned.